A threaded host that forks can get a child that hangs the first time it calls the file-reference functions. This happens when another thread was holding one of the library's internal locks at the moment of the fork. The children of a threaded host need to be able to use the library right away, and each child should still read its own mount table, since it may unshare its mounts.

Today the only fork handling is in the mount table. Its constructor registers a child-only handler, ForgetInChild, which closes the cached table fd. The comment on that handler assumes "the lock is free" in the child, and that is not true if another thread held the table's mutex when fork ran. The catalog's mutex has no fork handling at all. So a child can inherit a locked mutex, and possibly state that was half-changed when the fork happened, and then deadlock. The fix is to take both locks before the fork, in the same order the library takes them (the catalog first, then the mount table), and release them afterwards in the reverse order. Taking them in that order keeps the handler from deadlocking against a thread that is already inside the library. I'll register a single pthread_atfork from the catalog file through a namespace-scope initializer, so it is set up when the library loads. The mount table exposes HoldMountTable and ReleaseMountTable(inChild). In the child, the release also closes the fd, so the table is reopened on first use. The constructor's registration goes away, and with it the pthread include in that file.

The test should start several threads that loop over make-ref and make-path calls while the main thread forks repeatedly. Each child should call the library at once, and an alarm should end any child that hangs, so a deadlock shows up as a failure instead of a stuck run. The header comment also needs to say that fork is supported.